Opening a screen is slower than it should be. Every text control gets its font fitted to its box, even when its text is still empty before any handler has written to it. An empty text needs no measuring, so those controls should be skipped.

Right now ScreenView::fit copies e.base_font and caps its point size at e.largest_size. Then, for a Label, Button or Option, it builds a QFontMetrics from the base font. It picks Fit::Wrapped or Fit::OneLine from e.control->wraps or the widget height, works out a margin, and goes on to fit the text. It does all of this no matter what the text is. So a control whose text is still empty at screen setup still opens font metrics and still runs the fitting work. Many controls are probably filled in only later by a handler. For them this is wasted work on the path that opens a screen.

I want an empty-text guard placed before the kind checks. When text.isEmpty(), the function skips measuring and keeps the font that has already been capped at largest_size. I put the guard at this call site, not inside fit_font, because the QFontMetrics here is built before fit_font is reached. Guarding in fit_font alone would still open the metrics.

Edge cases: a text of only whitespace still gets measured, which is fine. When a handler later writes non-empty text, fit is presumably called again and the normal path runs.

A test should pin down three things. An empty text leaves the font at min(base size, largest_size). Setting real text afterwards still produces a fitted size. Non-label kinds behave the same as before.